Configuration and style files are currently opened here directly from disk. Elsewhere in the program, files are now read through a shared named-file reader, which can refuse files the program holds open as a database. This lookup should read the same way so that file access behaves consistently across the program.

Today PrimeraSeccionEstilos resolves the ini path through Dll_Ini::ResolverArchivo. It opens that path with a binary std::ifstream and returns an empty string if the open fails. It then walks the lines with getline, stripping carriage returns and turning tabs into spaces before trimming. Every other reader I'm touching moves to platform::readNamedFile, and Dll_Ini::LeeIni does too. Leaving this one on raw ifstream would make it the only path that skips the shared reader.

The smallest change keeps the line-parsing loop untouched. I read the whole file into an optional string. If it comes back empty I return an empty result, as before. Otherwise I wrap the text in an istringstream, so getline and the "\r" stripping behave as they do now. I swap the fstream include for sstream and add named_files.h. A test should check that a missing file still yields an empty result, and that a file with CRLF endings still finds the same first section.